The SQL editor control cannot act as one side of a side-by-side text comparison. It cannot mark the changed characters inside a row, so a comparison panel built on it shows only whole changed rows. It also has no way to take a single font for the text of every style and for its margins, and syntax colouring cannot be switched off. The editor should highlight the in-line differences for the side it shows, in a colour that can be changed. It should accept one editor font and let colouring be turned on or off without losing that font.

Today the editor has indicators only for bracket matching and search hits, and there is no way to give it comparison data. The in-line difference records (TWordDiff, from the compare code) carry a row, a left start and range, and a right start and range. The starts are 1-based and count characters. Scintilla positions are UTF-8 bytes, so I have to convert. For each record I take the row's text, subtract 1 from the start, and use the UTF-8 length of the text before that point and the UTF-8 length of the range. Then I mark that span with a new full-box indicator that is drawn under the text at full alpha. Records with a negative start, an empty range or a row outside the editor are skipped. In virtual mode there is no real text, so nothing gets marked.

The editor keeps a pointer to the list rather than a copy. The comparison owns the data, and a non-owning pointer lets one list serve both panes, each with its own side (1 left, 2 right). Whenever the list or the side changes I clear the indicator over the whole document and then reapply it. So passing nullptr simply clears the marks.

For fonts, the lexer's styles override the widget font. Setting one font therefore has to go to the lexer's default and all its styles, to the widget, to the margins and to the virtual view. Removing the lexer makes Scintilla fall back to its own font, so after toggling highlighting I apply the stored font again whenever one was set. The test should use multibyte characters to check that only the byte spans of the active side are marked, that switching side moves the marks, and that nullptr clears them.